The test helpers are copied from file to file. Several shot and boss test files each define their own loops that count live effects or live enemy shots of a kind, plus their own one-frame shot update. The counts are worth having once, for every test. The shared shots test utility should also give tests short ways to step a shot until it ends and to spawn an effect and run it until it is removed.

Right now the shared shots test header defines CountLiveEffects and CountLiveShots. Each one walks EffectTable or EnemyShotTable and counts slots with FreeFlag 0 and a matching Kind. The final-boss, mirror-boss and shots-play tests still keep their own CountEffects and CountShots copies, and one of them has its own Update(s). I want the counters in a single place that every test reaches. They go in support/play_tables.h, which the callers will now include and call as CountLiveEffects and CountLiveEnemyShots. That means the copy here has to go, or the two definitions would clash. I still need to check that play_tables.h really provides both names.

With the header free, it can hold the stepping helpers instead. Update(s) runs UpdateShot with the slot's own Kind and zeros. RunUntilEnded updates the shot while it is live and returns the number of frames run, stopping at a limit that defaults to 1000. Spawn wraps SpawnEffect with its second argument fixed at 1. RunUntilRemoved calls UpdateEffect until the slot is freed, with a default limit of 2000. The limits keep a shot or effect that never ends from hanging a test. A caller can tell it hit the limit because the count equals the limit and the slot is still live. This needs shot_update.h and effect_update.h included. Defining Update here means the final-boss test must drop its local copy. The mirror-boss test may already get an Update from its harness, so that file still needs a check for a clash.